The README has no pictures of the history window or the alarm view. We want a way to produce realistic screenshots of both from the existing offscreen GUI tests. It should run only when a folder for the images is given, and otherwise skip quietly so normal test runs are unaffected. The scenario should look like real use: the demo's three GPRS stations after a day or so of regular sweeps, with one station going silent partway through. In the history window's lists, the times and texts should be readable in full, not cut off.

The file already holds offscreen tests for the history window and the alarm view. Each builds a History.db in the data folder, starts a remote, and drives the "历史" and "告警" buttons through the main-window fixture. That gives me everything needed to render both windows with believable data. What is missing is a deliberate scenario and a step that writes the rendered widget to a PNG for the README.

I don't want a separate tool. I'll add a second fixture deriving from MainWindowTest, in its own anonymous namespace so it stays apart from the functional tests. It reads BRELLIS_SCREENSHOT_DIR in SetUp and calls GTEST_SKIP when the variable is unset or empty. That way CI and local runs see a skip, not a failure. Because the output folder comes from the environment and no image is committed, nothing depends on pixel-exact rendering. I need std::getenv, so cstdlib gets included.

For the data, I'll start from yesterday (IncDay(Today(), -1)) and write status rows every 300 seconds for two days' worth of slots, 2 × 288, for the three demo stations. The "dark" flag marks evening and night slots, for which each station has its own lamp bits. The first station loses an occasional sweep (n % 97 == 13), so the availability strip has gaps. The third goes Lost from slot 432 onward, which is noon on the second day: the silent-since-noon case the alarm view should show. I'll add a few commands: a clock set and a theme write that succeed on the first station, and a theme write on the third with no reply and outcome Lost. I'll also add clock readings on the second station every six hours, growing 3.5 s per hour, so the drift chart has a line. The store is opened with OpenForWriting, written, and reset before StartGprsRemote so the window reads a closed database.

The test selects the third row of lvAllStationsInfo and clicks btnHistory. It finds the TfrmHistory named frmHistory and saves it, then clicks btnAlarms and saves TfrmAlarms the same way. Save resizes to 900×560 so the README images match in size, processes events so the layout settles, and asserts that QWidget::grab().save succeeded, printing the path on failure. Some sweep timestamps fall in the future relative to Now(). That is probably harmless for a picture, but the stored slot range needs a check that it ends up plausible.

The current tests hide this: the list columns in the history window keep default widths, so times and command texts get truncated. The fix belongs in the shared Fill helper, not the test. After adding the top-level items, it resizes every column but the last to its contents, leaving the last to stretch into the remaining width. This runs while updates are still disabled, so it costs one layout.

The existing assertions are about text and item order, not widths, so the column change should not break them. Still, I'll rerun the history and alarm tests to be sure. The new test pins down only that both windows open from the buttons and that grabbing them writes a file. Its real value is the images.